The scene handles its player character wrongly. A player handed in with setPlayer, which the caller still owns, gets scheduled for deletion when it is unloaded. A player the scene created itself in loadPlayerCharacter is never cleaned up when the scene is destroyed. The scene should delete only the players it made, and always clean those up.

Today release() unhooks a character and always calls deleteLater() on it. unloadCharacter() calls release(mPlayer) whatever the player's origin. That is wrong for a player given through setPlayer, which the header comment says the caller keeps owning. It is also right for the player loadPlayerCharacter creates and adopts. The destructor runs close() and clearLights() but never touches mPlayer. Probably, then, a scene-made player that is never unloaded by name outlives the scene, still pointing at it.

I'll keep an ownership flag next to mPlayer, set true in loadPlayerCharacter and false in setPlayer, and give release() an owned parameter so only owned characters get deleteLater(). The alternative of moving deletion out to callers would scatter the same unhooking logic. Entries in mCharacters are always owned, so those calls pass true. unloadCharacter passes mOwnsPlayer and resets it. The destructor releases an owned player and then nulls mPlayer. A test should check that a setPlayer character survives unload and scene destruction, and that a loaded player is scheduled for deletion in both cases.